Removing a selection scattered across a long task list is slow. Picking every other row of a long list, for example, removes each run separately, and each removal shifts the rest of the list and every view's persistent indexes. Such removals should be done in one step. Views must stay correct, and the thumbnail and probe followers must still drop the rows that leave.

Today RemoveRows drops out-of-range rows and walks the rest from the bottom up, with one beginRemoveRows/endRemoveRows per run of neighbouring rows. For a contiguous selection that is cheap. For alternating rows it means one removal per row, and each one moves the tail of rows_ and every persistent index. Above a small number of runs I collapse the work into one layout change. I build an old-to-new place map, compact rows_ in a single pass, mark rowIndexStale_, and remap persistentIndexList through changePersistentIndexList, with removed rows mapped to invalid indexes. A full model reset would also be one step, but it would lose selection and persistent indexes, so I avoid it.

A layout change sends no rowsAboutToBeRemoved. ThumbnailMaker, TThumbnailColumn and ProbeQueue rely on that signal to cancel work. They need a new RowsLeaving signal that carries the rows in ascending order, emitted before anything moves so that PathOfRow and ReadItem still resolve. The rows arrive descending, so I reverse them. A test should check that there is no rowsRemoved, one layoutChanged and one RowsLeaving with the sorted rows. It should also check that the order of the kept rows is preserved, that persistent indexes follow or invalidate, and that the path lookup still lets a removed file be added back.